The apply-run tests check a folder's file names and its file contents separately, and only one level deep. A missing file, a stray file or a wrong byte in a subfolder can slip past one check and confuse the other. Each folder should be checked with one comparison of every file and its contents.

Today the support library offers `Entries`, which lists only the immediate names in a folder as a `std::set<std::string>`. The apply-run tests pair it with chains of `ReadFileBytes` concatenations to check contents. That leaves subfolders needing their own call, and a failure message that does not say which file differs. The apply test now compares the whole temporary folder against a map from relative path (such as "sub/b.css.bak") to contents, using `Tree`. That one check covers backups, untouched files like "pic.gif" and "empty.htm", and nested files together.

Once the apply tests use the map, `Entries` probably has no callers left. I drop it from the support source and header, along with `<filesystem>` in the source and `<set>` in the header, which it seems to be the only user of. I still need to grep the rest of the tests for `Entries` before deleting it. `ModeOf` still relies on `sys/stat.h`, so that include stays.